The window can now take whole folders, by the new Add Folder action or by dropping them, and it shows a progress display while a run goes. The batch benchmark measures neither. I want it to time adding a realistic ripper-style tree of artist and album folders, where each sheet sits among a log, a cover and a text file, and to report whether exactly the sheets were listed and how long the event loop stalled. The batch table should also show the per-sheet cost of the progress display, next to the log cost, so regressions in either show up.

Today `runBatch` adds a batch of small sheets through the window, splits them, and records add time, run time, CPU, the longest event-loop gap and the time spent logging (`window.logNs`). `printBatch` turns the runs into a table of medians per sheet. `BenchWindow` now wraps `showProgress` and adds its time into `progressNs`. The per-image path in the bench will reset that counter and carry `progressMs` through as well. The batch path does neither, so the progress display's cost is invisible exactly where it matters most: many short sheets, each one updating the display.

For the batches, I reset `window.progressNs` next to `window.logNs` before the watch starts. I copy it into `r.progressMs` in milliseconds, and in `printBatch` I collect a `bar` list as progress milliseconds per sheet. The column belongs beside "of it log ms", because both are parts of the per-sheet time. I'd rather not renumber every placeholder in the row's format string. So I put `%10` in that position and pass the bar median as the last `arg`. Qt fills placeholders from the lowest number up, so the tenth argument lands in `%10`. The header gets the matching "of it bar ms" column. The bar median gets three decimals because it is likely small.

The second measurement is the folder walk. `addFileList` now hands paths to a `SheetCollector`. When any path is a directory, it disables the run controls because the walk turns the event loop. That makes the longest gap during the walk the figure worth watching, alongside the wall time. I add `addFolderTree`, which writes `sheets` albums under "Artist N/Album M" with ten albums per artist. Each album gets disc.cue, disc.log, cover.jpg and notes.txt, all written with `writeSheet`. That way the non-sheet files are small and differ from the sheet only by suffix, which tests that the collector filters by suffix and not by content.

Before timing, it clears the log (through `btnClearLog`) and the list, and lets things settle. A `LoopWatch` and an `QElapsedTimer` then bracket a single `addFileList({dir})`. Afterwards it clears the list again and removes the tree recursively. It returns one report line, which the caller in `runBatches` prints after the batch table, using the largest batch size.

Edge cases come next. If `mkpath` fails, the function returns a message saying it cannot write the tree, and no timing is attempted. If the list does not end up with exactly `sheets` entries, the line says "PROBLEM: listed N of" instead of "added". That follows the PROBLEM convention the summary already points readers to. Such a miscount would mean the logs, covers or text files slipped in, or that sheets in deeper folders were missed. The list and tree are cleaned up in both the success and the miscount case, so later measurements start from an empty list. The line also gives the total file count, which is four times the sheets, so the ratio of sheets to files stays visible.

The header declaration needs adding, along with the `progressMs` member in `BatchResult`. The call site in `runBatches` and the `timeRound` propagation change alongside. To verify the change, run the bench with a few batch sizes. The tree line should read "added" with the expected sheet and file counts. The bar column should be present and aligned with its header, and nonzero once progress is shown per sheet. The log column's figures should not have moved into another column.